Two document information windows misbehave at their first size. Opening "Edit document information" with Ctrl+Alt+E does not put the keyboard in the first field, so typing goes nowhere until the user clicks. In the window opened with Ctrl+Alt+I, a long file name or script name does not fit and is shown clipped. The edit window should start with the caret in the script-name field, and Tab should walk the twelve fields from top to bottom and then the tool bar. In the information window, a name too long to fit should be cut in its middle with an ellipsis and show whole as its hint, while a short name shows unchanged. Tab should move from list to list and then to the tool bar. Tests should pin all of this down so it stays fixed.

This layout test file covers the add-tag dialog and the Analyzer, reached in an opened script document by clicking a button and by running an action. The two document information windows are reached by keyboard shortcuts from the text pane, and nothing covers them. The edit dialog, TVersionForm, builds its twelve line edits through CreateField. That function gives them no object names and no starting focus, so focus probably lands on whatever Qt picks first. A test that asks FocusedField which field has the focus would also get back only a class name, which cannot tell one field from another. TInfoScriptForm shows the file name and script name in plain QLabels. A long value has no way to shrink, so it is clipped or stretches the window.

For the edit dialog the fix is small. CreateField takes an object name and sets it on the QLineEdit. The constructor then gives EditName the focus after FormCreate has run, so nothing that runs later takes it away. With named fields, the tab chain reads as EditAuthor through EditAddFiles, then the tool bar's "Save && Close", "Close" and "Help". That chain is what the test pins down. I also type a character and check that it ends up at the end of EditName. A dialog can report the right focus widget and still drop keys, and this check catches that.

For the information window I use an eliding label for the single-line rows, not a plain QLabel with a fixed width. It cuts the text in the middle, because both ends of a file name carry meaning. It keeps the whole text apart from what it displays and sets a tooltip only when it actually elides. RowValue then has to read WholeText rather than text(). Otherwise anything that reads a row, probably including the Copy button, would get the ellipsis in place of the real name. SetRowValue and any other path that sets a label's text still need a look, so that they go through the whole-text setter.

The fixture changes from DocumentTest to KeyboardTest, because these windows open from a shortcut pressed in the text pane. That needs OpenForKeys and Key. I add a LookAfterKey template next to the existing click helper. It presses Ctrl+Alt plus the key and inspects the modal while it is shown, and it asserts that exactly one dialog came up. I still need to confirm that the add-tag and Analyzer tests keep working on the new base, probably because it derives from the old one.

The information test runs twice, once with short names and once with names far too long. Each time it checks both rows. RowValue must equal the whole value, which includes the trailing space the form seems to append. The label shows an ellipsis (U+2026) exactly when the case expects elision. A short name's text equals the whole value and it has no tooltip, and a long one carries the whole value as its hint. ClippedTexts must come back empty in both cases, since an elided label counts as whole and not clipped. Focus starts in a QPlainTextEdit, and the chain runs through five memos before Ok, Copy and Help. That only holds if the memos hand Tab on instead of inserting it.

That last point is why TabChain in the test support changes too. Today it compares field names, so five identically named memos would stop the walk at the second one. A widget that swallows Tab would also just repeat until maxSteps runs out. Comparing widget pointers fixes the first problem. For the second, I record "keeps the focus" and stop when Tab leaves focus where it was, so a memo that eats Tab fails with a clear message.